When the search service answers a query with "nothing found", the query vanishes. It gets no entry, it is not stored, it is dropped from the run and it is paid for again next time. Such answers should be kept as entries without URLs, so the query stays in the run's unsorted bucket and is not re-asked.

Right now YandexWorker::Execute only creates line.entry lazily inside the loop over answer.urls. An answer with no URLs therefore leaves the entry null, and everything downstream treats the query as unanswered. It is left out of the store, left out of the run, and asked again on the next run. The fix is to create the TSerpEntry with the clock's stamp unconditionally once the answer succeeded, then add whatever URLs come. Filtering later or marking empties separately would be the wrong place, because the store and clustering code already handle entries, and an empty Urls list probably just puts the query in the unsorted bucket. The FetchLine comment must say "with or without URLs".

In this socket test, error statuses still yield no entry, while a ysSuccess case (a broken-but-accepted answer) now has an entry with empty Urls. The test should assert exactly that: an entry exists iff the status is success, and it never carries URLs. Other tests expecting a missing entry, such as the compression bomb and fetch-missing store counts, need updating too.